When memory runs out during a user action, such as opening a file, downloading the corpus, submitting, picking a choice, a menu item, a button or the self test, the program should not end, and what was already loaded should not be lost. Each action that fails this way should leave the loaded contributions, the last download and the user's own contribution exactly as they were, show the views again, and say plainly what could not be done. The status line, standard output and report lines also quote outside text, like file names and server replies. That text should always stay on one line, with its control bytes escaped.

Today an action can run out of memory at any point. One example is appendAll, which builds its result while reading dataSet->contributions. A std::bad_alloc can leave half-updated state behind, and nothing catches it, so the program probably ends and the user loses everything loaded. The header has no single place where actions run. Every handler and runSelfTest just does its own work.

I want one wrapper, perform, that every user action goes through. It takes the action and a `failed` callback. Before running the action it saves dataSet->contributions, downloaded and ownContribution. If a bad_alloc comes out, it lowers updating and placingChart_ so later picks still work, puts those three back, calls pool::trim, then calls rebuild and `failed`. That last pair goes inside a second try, because even the recovery might not find memory. Saving references is only enough if the arrays are never changed in place. So appendAll changes shape: it builds a fresh array from the contributions it keeps, leaves out a `dropped` list, and adds the new ones. Making a copy of the whole data set for every action would be the other choice, but it costs memory exactly when memory is short. When actions nest, the innermost failure gives the message. There is also kNoMemory, a default message for actions that have nothing more specific to say.

The submission steps need to move out into submit(bool& sent). That way the wrapper's failure message can tell whether the request may already have gone out. withdrawConsent is split out too, so consent is cleared for the contribution it was given for. The self test's body moves into runChecks. Its failure reports "FAIL: the self test ran out of memory", sets exitCode to 1 and marks the test completed. Server URLs are built in one place, serverAddress. It returns null when the server cannot be taken, with the reason in Net::lastError, and then nothing is sent. A reply to a submission is read up to kMaxReplyBytes, which is 64 KiB, because a real reply is a few dozen bytes.

For output, say and report both go through Stdio::lineOf. It escapes control characters, C1 codes, U+2028 and U+2029, and bytes that are not valid UTF-8. shownBody becomes lineOf with kMaxBodyShown as the limit, so a multi-byte character is never cut in half and "..." marks text that was cut. report drops one trailing newline before escaping the rest and then adds its own. Every handler still needs a check that it really goes through perform.

Tests should pin down the following. An injected bad_alloc partway through appendAll leaves dataSet->contributions identical, by the same pointer, and the views rebuilt. updating is false afterward. The self test reports its failure with exit code 1. lineOf escapes a lone 0x80 byte and an embedded newline, and stops before a character that would cross the limit, then appends "...".